The app menu is always 300 px wide, whatever the font, so with a larger font its text wraps badly or gets cut. On Wayland it is worse: once shown, the window never grows past the height it opened at. A notice, a deck or the remote view that arrives later ends up scrolling in a cramped window. A scroll bar that appears while the window catches up can also stay after everything fits. The menu should widen in step with its font, grow to fit its content on Wayland without leaving the screen, and show a scroll bar only when needed.

Today the menu pins its width with setFixedWidth(menuWidth). PartsScroll's sizeHint asks heightForWidth at menuWidth, and fitToContent measures totalHeightForWidth at menuWidth and resizes to it. Nothing reacts to the font, so a user with a larger font gets a 300 px menu with text that wraps onto many lines or gets cut. I want a design width of 300 at an ordinary font, scaled through widthForFont for the actual font. A small fitWidth sets the fixed width and nudges m_scroll to update its geometry. I call it from the constructor and again from changeEvent on FontChange, followed by fitToContent. PartsScroll then reads its parent's width rather than a constant, and fitToContent measures at width().

The Wayland handling is the main problem. On Show, when canPlaceWindows() is false, event() records m_heldHeight = height(), and fitToContent never goes taller than that. The reason was sound: the program never learns where the compositor put the window, and a window that grows only extends downwards and can pass the screen edge. But the result is that anything arriving after opening only scrolls. The way out is to open the top-level window as tall as the screen allows. The compositor can place that only whole, at the top. After it is placed, the window shrinks to its content, and from then on it can grow back up to that placed height without leaving the screen.

For this I track m_opening, set on Show only for windowType() == Qt::Window. While it is set, fitToContent forces content up to the limit. To learn when the compositor has the first frame, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I queue placed() rather than acting inside the filter, so the tall frame actually goes out first. placed() clears m_opening, removes the filter, holds the height at min(height(), screenLimit()) and fits again. The tray's popup is placed by its anchor, not the compositor's whim, so it keeps the old behaviour of holding the height it opened at. Hide resets both the held height and m_opening. Because the screen-limit computation (available height less the frame) is now needed in two places, I pull it out into screenLimit().

The scroll bar needs care too. If the vertical bar shows while the window is still catching up, it takes width from the parts, which wrap onto more lines and report a taller height. The bar then stays even once the window is tall enough at full width. So fitToContent sets ScrollBarAlwaysOff unless content exceeds the limit, and ScrollBarAsNeeded otherwise.

Other pieces change with this. ClientRootView drops its own fixed width. The stretch beside it in the remote box goes, so it fills the menu's width less any scroll bar instead of leaving a blank strip. The header replaces menuWidth with designWidth and widthFor, so I have to check every other user of menuWidth across the project. The onboarding window gets similar font-scaled sizing.

Tests should pin down several things. The menu's width grows with a larger font and equals widthFor(font). No scroll bar shows when the content fits within the limit. On a platform without window placement, a Qt::Window menu first shows at the screen limit, then after an expose takes its content's height and can later grow up to the held height but not past it. A popup keeps its opening height. Hiding and reshowing starts the cycle fresh.